Today a write to a table that keeps an index can stop part-way, from a killed process or a power loss, and leave the table and its index out of step with nothing to show it. Each operation should land whole or not at all. The next writable open should settle what a stopped write left, and every open should report it, even where other warnings are hidden. Callers writing many operations in a row need a cheaper way to stay durable. Expressions over a table should read and write dates in the environment's date format rather than a fixed one. A walk over a table should be able to notice that another program has cut it short.

Right now the Table header offers nothing between an operation and the disk. An edit or append on a table with a structural index writes the record and then the index entries. If the process dies or the power fails between the two, the next open finds a record the index does not know, or an entry for a record that is not there, and goes on using it. The open path already settles an interrupted pack through SettleInterruptedPack. An ordinary write has no such record of what it meant to do, so there is nothing to settle from.

I want a small intent record beside the table, defined in write_intent.h, that is made durable before the first write of each indexed operation. On open, a pending intent is settled. Some settlement can only happen by rebuilding the index, which needs the table to itself. So a writable, non-exclusive open first tries an exclusive open of its own when PeekWriteIntent reports Pending. If that fails with Locked it carries on, probably refusing writes until the intent is settled. The lines this settling produces go into warnings(), and they are also kept apart as interruptedWrites(), because tools that hide the ordinary warnings still have to show these. indexRebuilt() is the way out: once a caller has rebuilt the structural index from the records, it clears the refusal and sets the intent back to None, opening the intent file first if it exists and the table is writable.

A sync on every operation is the price, and a bulk apply of thousands of operations would pay it thousands of times. So I add syncEachOperation, on by default, and syncFiles(), which syncs the table, memo, index and intent together and throws Error when a sync fails. With the per-operation sync off, a stopped process still leaves whole operations, since the system keeps what was written. Only a power loss between commit points loses the operations after the last one. I also want a writeIntent flag, for benchmarks only, to measure the intent against no intent. The program never touches it, and the comment has to say plainly that turning it off leaves an index silently out of step. The benchmark then times three cases: the intent synced per operation, the intent synced once for the whole batch, and no intent.

Two smaller needs fit the same header. CTOD and DTOC now follow a DateFormat that Expression::compile takes. The table carries that format, ANSI yyyy.mm.dd by default and set only while the table is closed, so that queries, sort keys, conditions and index tags all agree with the environment. recordsInFile() asks the file for its current whole-record count. A long walk compares that against recordCount() at its batch boundaries and stops trusting records past the point where another program cut the file, since those read back as zeros.

Tests should cover several cases. A write stopped after the intent is synced but before the index is written must be settled by the next writable open and reported in interruptedWrites(). A read-only open of that table must report the stopped write without changing anything. An open that cannot get the table alone must go on and refuse writes until indexRebuilt(). With syncEachOperation off, syncFiles() must leave whole operations behind. CTOD must round-trip in a non-ANSI format. recordsInFile() must drop below recordCount() after the file is truncated from outside.